The list of language choices from the [LANG] section of the settings (the Options count, the numbered entries, and their "display name|language name" split) is readable only inside the first-time wizard. The settings dialog needs the same list, read by the same rules, so the two cannot drift apart.

Today the wizard keeps LangOptions, OptionDisplayName and OptionLanguage in its anonymous namespace. It reads the config file directly: it rounds the leading number of LANG/Options half-even, offers nothing when the result is below 1, caps it at kMaxLangOptions, and then reads Op1 to OpN. Copying this into the settings dialog would create a second parser that could drift. So I am moving the three functions next to clsLang, which already reads LANG/Active and LANG/Def. I am declaring them in its header together with kMaxLangOptions. They will read through the shared setting keys: the count comes from kLanguageCount.Byte(), and a missing value is treated as zero before the cap.

One rule changes at the edge. A count outside a byte's range now offers nothing instead of being capped to 20. The header comment has to say this. The wizard's own definition of kMaxLangOptions, wherever it lives, probably has to go so there is only one. Tests should cover these cases: "0.7" gives one option, a non-number gives none, 25 gives 20, 300 gives none, and splitting at the first "|" gives the name before it and the language after it.